Summarising a group in the profile query is slower than it should be on large profiles. For every group, whole records are gathered and reordered by phase number. Each phase's run is then sorted by offset to compute the union of its intervals, and the same records are partially reordered again to find the median and 95th-percentile durations. All of this moves full records around when only a start, an end and a duration matter. The summary should cost less time and memory per group, while every group's phase count, phase cycles and percentiles stay exactly as they are today.

Today `gather_by_phase` copies a group's records into one `Record` buffer held in `Scratch`. When the phase numbers are few compared with the records, it does a counting sort by phase. When `phase_numbers > 4 * list.size() + 64`, it copies and runs a `std::stable_sort` instead. `summarize` then walks that buffer, finding the end of each phase's run with `std::find_if` and sorting the run by offset if it is not already sorted. It feeds the run to `union_length_sorted` through two lambdas that turn a record into a start and an end. Afterwards it runs `nth_element` twice over the same buffer, comparing durations. Every swap in those sorts and selections moves a whole `Record`, and the run boundaries are found again even though the gather already knew them.

The union needs only each interval's start and end. The percentiles need only the durations. I want to pack each record into one 64-bit word, with the offset in the high 32 bits and the duration in the low 32. Sorting those words as plain integers orders them by start, with the duration breaking ties, and that is all `union_length_sorted` needs. Start and end come back out with a shift and a mask; the end is computed in 64 bits, so offset plus duration cannot overflow. The durations go into a separate `uint32_t` array, written in record order during the gather. The two `nth_element` calls then work on bare integers without a comparator. Because the percentile array is separate, reordering keys for the union no longer matters to it.

The gather should also record where each phase's run ends, so `summarize` just steps through those boundaries. In the counting path, `counts[p]` before it is accumulated is the number of records with phase `p - 1`, and `counts[p - 1]` is already the prefix through `p - 2`. So I push their sum when `counts[p]` is non-zero, which skips empty phases. The scatter pass then writes keys instead of records. The comparison path still needs the phase to sort by, so there alone I keep a `Record` buffer, stable-sort it, and convert it to keys while noting each change of phase. That buffer gets its own capacity, because most groups take the counting path and should not pay for it.

I considered a `std::pair` or a small struct of start and end instead of a packed word. But a single integer gives the cheapest comparisons and the smallest footprint, and 32 bits each for offset and duration matches the record fields as they are used here.

Edge cases: an empty group must yield no runs and skip the percentiles. The `n > 0` guard stays, and neither path pushes a boundary when there are no records. The `is_sorted` check on keys is slightly stricter than sorting by offset alone, since equal offsets with descending durations trigger a sort. That costs a little time but does not change the union. `Scratch::reserve` should only grow, so buffers are reused across groups.

Tests: existing query tests, probably including the large-group check against a direct computation, cover the counting path. The comparison path deserves its own case: a small group where the phase numbers vastly outnumber its records, with intervals that overlap in time but belong to different phases. With an idle step on each of two tiles, covering the same span at phases 0 and 1, the group must report two phases and twice the span in phase cycles. A merged run would give half that.